In the Strategy Drills window, answers given while the guide is explaining a wrong answer are lost. Clicking an answer button or pressing an answer key during the explanation does nothing. Escape stops the guide, but the player's next answer is thrown away. At the table, a move made while the guide speaks stops the guide and is then carried out in order. The drills should behave the same way: an answer stops the guide and is counted once the explanation is over. Escape should only stop the guide, and Close should still wait for it. This keeps a keyboard player from falling out of step with the drill.

Today frmDrills refuses input whenever `game_.WizardBusy` is set. `cmdAction_Click` returns early, and the answer keys in `keyPressEvent` do not call `click()`. Escape during the guide calls `OnEscape` on the parent frmMain and nothing more. The shared event filter in DialogsWaitForGuide also eats clicks and keys for every QDialog while the guide speaks. So even if the drills stopped ignoring answers, the filter would still drop them.

The table already solves this with TableInputGuard, which stops the guide, queues the command and runs it when the current one finishes. I'll give frmDrills its own `guard_` built from `game_` and set its `StopGuide` to call the table's `OnEscape`. Each answer button's handler then goes through `guard_.Command`, and the `WizardBusy` test comes out of `cmdAction_Click`; I keep the `closed_` check. Escape goes to `guard_.Escape`, with a flag saying whether the guide is on show, taken from `frmMain::GuideVisible`. The event is accepted only if the guard takes it; otherwise it falls through to the normal dialog handling. Writing separate queueing logic for the drills would duplicate the table's rules, so reusing the guard is the better choice.

The filter has to leave this dialog alone. I'll add a `GuardedInputProperty` name beside TableInputGuard, set it on frmDrills, and have DialogsWaitForGuide skip any window that carries it. I also have to update the comments there and on the guard. Auto-repeat is an edge case: a held answer key would queue one answer per repeat. So while `guard_.Occupied()` I'll ignore repeated key events, though a fresh press still counts. The Deal button keeps its own `WizardBusy` check. Close should still wait for the guide, and that needs confirming in the test.

The test deals a hand with 2, 2 against an Ace and answers Stand, which is wrong. While the explanation is spoken, it tries each case: Hit by key and by button, Stand then Hit in the order given, Escape alone, and Close. It checks hands played, the error count, whether the guide was interrupted, that nothing is left waiting in the guard, and that the dialog stays visible. It also checks that the explanation text begins with "You must Hit a Pair of 2's with an Ace showing." To drive this, the test needs `InputGuard()` exposed on the drills.